When a frame to a keep-allocation address is turned away because another frame is being distributed, the receive queue writes its log line while still holding the queue's lock. That log should be written only after the lock is released, as the drop log already is. Queue behaviour must stay the same.

Today `Publish` takes `mutex_` and checks whether the frame awaits a keep allocation while `distributing_` is set. If so, it increments `dropped_.duringAnother`, calls `support::LogPrintfAsync` and returns false, all inside the lock. The log for a capacity drop is already written after the locked scope. This path should match it. Formatting and handing off a log line probably takes longer than the queue needs the lock, and it delays whoever takes frames. I could switch to a `unique_lock` and unlock early. Instead I keep the existing pattern: set a local flag under the lock, then log and return false after the scope closes. The address is already held in a local, so nothing shared is read after unlocking.

Inside the lock, the branch now has an else that holds the whole queuing path. To keep it readable, I move the capacity eviction and slot copy into a private helper that runs under the lock. It reports `dropped`, `droppedOther` and `droppedAddress` back through pointers. `keepHook_(true)` and `FrameReceivedEvent().Set()` stay in the else branch, so they still do not fire for a frame that is turned away. I also tighten the header comment on why such a frame is never distributed by itself.

A test should check four things for a keep-mapped frame arriving during distribution. `Publish` returns false, nothing is queued, the counter goes up, and neither the hook nor the event fires. It should also confirm that behaviour on a full queue is unchanged: which frame is dropped, the address reported, and the return value.